CSV export and import with the command-line tool behave badly when a data file has no channels in use. Exporting such a file writes a CSV that is only a header, and importing a header-only CSV then fails. The CSV exchange should not produce files that cannot be read back. Exporting a file with no channels in use should refuse with a clear message and write nothing. Importing a CSV that holds a header and no channel rows should fail with a message naming the CSV file. In both cases the data file must stay exactly as it was.

The CLI test for CSV failures builds a table of cases, runs each one, and checks that the data file's bytes are unchanged afterwards. The file it works on is a fresh image with no channel in use. Today the export case that points at a missing directory uses that empty file, and its expected error is the save failure. Once export refuses an empty image, that case would hit the new refusal first and would stop testing the save path. So I need a second data file that has a channel in use: I create "used.vxp" with `new` and import the good CSV into it, and I assert that both steps succeed. The missing-directory case then runs against it.

Next I add the two new refusals. The first is an export of the empty file to a valid path. It should fail with status 1 and show IDS_CSV_NOTHINGTOEXPORT, and I add a comment explaining that a header alone would not import again. The second is an import of a CSV that holds only a header. I write that header with CRLF and a Power column, so line-ending handling and a known column name are not what trips it. It should fail with status 1 and a message of the form "<path>: " followed by IDS_CSV_NOCHANNELS, which follows the per-line message style of the bad-CSV case.

The loop already checks that the data file is unchanged after every case, so the refusals must run before anything touches the data file. The message keys are probably added to the language texts and to the CSV code elsewhere. The GUI test covers the same export refusal and checks that no file is left behind. It would be worth checking whether the CLI should also confirm that "out.csv" is not created. Otherwise a later case writing to that same path could mask a stray file.